The edit-to-wire benchmark only measures how long a direct parameter edit takes to reach the TCP socket as a WriteParams frame. Undo is just as user-facing: when someone undoes a change, the console should hear about it as quickly as it heard about the edit. Today nothing tells us whether undo goes through the same quick path or lags behind. I want the benchmark to treat each edit as a real undo step, undo it, and report latency to the wire for both edits and undos, with the same statistics for each.

Right now the measuring loop sleeps a varying amount (37 plus a term mod 61 milliseconds) so edits land at random points of the worker's cycle. It then clears `sentAt`, records the wall-clock time, and calls ParamSet on `worker.params()` for `kEdited`. It spins until the send hook stamps `sentAt` or two seconds pass. Samples that time out are skipped. At the end it sorts the samples and prints the count, median, 90th percentile and max. The timing logic is tied to one kind of change, a direct ParamSet. That is why undo can't be measured without copying the whole wait-and-record block.

The cleanest fix is to pull that block into a local lambda. It takes the iteration index that drives the jitter, the change to make as a callable, and the vector to fill. I'll pass the change as a `std::function<void()>`, which needs `<functional>`. A template lambda with auto would also work. The std::function keeps the signature readable, and its call overhead is negligible next to the timing being measured. The sleep, reset, spin and timeout behaviour all stay the same. Only the change call becomes a parameter.

For undo to mean anything, the edit has to be recorded as a step. So I'll build an EditHistory over `worker.params()` and wrap the ParamSet in BeginStep/EndStep. Then I call `history.Undo(true)` as the second timed change. I should check what the boolean argument to Undo means in edit_history.h. I expect it to be the path the UI takes, so the benchmark reflects what a user triggers. Each iteration then times one edit and one undo. I'll use `i + 1` as the jitter index for the undo so it doesn't sleep exactly as long as its edit. Because every edit is undone right away, `kEdited` goes back to its prior value each time. The next edit writes a different value (100 + i), so a frame should still follow every change. I need to confirm the undo restores a value different from the edited one, otherwise no write would be triggered and the sample would time out.

Reporting loops over two labelled vectors and applies the same sort and percentile logic to each. The output line now names which series it describes. I'll return failure if either series ended up empty. Without that, an undo path that never reaches the wire would silently print only edit numbers. The percentile index `q * (size - 1)` stays safe because both vectors are known to be non-empty by then. The header comment should mention that each edit is an undo step and its undo is timed too.

There's no unit test to write for a benchmark. The check is running it via the link bench script and seeing both lines printed with plausible, similar-sized counts. A large drop in the undo count would point to undo writes not being flushed, or arriving too late for the two-second window.